Solving for every inverse-kinematics solution of a chain costs more than it should. Placing each candidate row into the joint limits and then judging each row's end pose against the target does more work per row than needed. Most candidates are already wrapped and within limits, yet every value goes through placement, and every pose is built in full only to be reduced to a distance and a rotation angle. I want the all-solutions path to get faster while returning exactly the same rows, in the same order and to the bit, for 6R chains and for 7R chains with a locked joint.

Today `solve_all` copies each candidate into a full row through `free_joints`, skips it if any value is not finite, writes the locked joint's value, cosine and sine, and runs `place_value` on every joint. When placing moves a value, it sets that joint's cosine and sine to NaN. If limits are asked for, it then checks the row with `in_limits`. Rows are judged a lane group at a time: `lane_end_poses` builds full `AffineBlock` poses, and `reaches(target, pose, tol)` takes the translation norm and `rotation_parts` from each pose, while a row that misses the tight tolerance gets `pose_error` recomputed from the same pose.

Most of this work is repeated. The locked joint is placed and limit-checked once per candidate although it never changes. Most solver values already lie in (-pi, pi] and within their limits, where `place_value` returns them unchanged. In the judging step, each pose is written out only to be reduced to three numbers: the origin distance and the rotation's sine and cosine parts.

I'll split `reaches` so its core takes those three parts, and keep the `AffineBlock` overload as a thin wrapper, since other callers probably still use it. The lane code gets an entry, `lane_end_errors`, that compares against the target inside the lanes and returns a `LaneError` per row. The refine path then builds its `PoseError` from the same parts, using the distance and `atan2(sine, cosine)`. This only holds if those parts are bit-identical to what `pose_error` computes, which the header has to promise and a test has to confirm. I prefer this to caching poses, because the error is all the caller needs.

For placing, I'll handle the locked joint once, before the candidate loop. Its value is placed once, its cosine and sine become NaN if placing moved it, and `locked_fits` records whether it is within limits. If it is not and limits are asked for, no row can be kept, so the loop does not run. For a 6R chain whose free joints are the identity, I'll use a branch-free check that each value lies between a lower bound and an upper bound. The lower bound is the larger of the joint's lower limit and the double just above -pi; the upper bound is the smaller of its upper limit and pi. Rows that pass are copied straight across with their cosines and sines. Every other row goes joint by joint, and `place_value` runs only where a value is outside (-pi, pi] or outside its limit. A row is kept when each such value is finite and, if limits are asked for, within its limit once placed.

There are edge cases to watch. NaN fails every comparison, so it drops to the slow path, where `isfinite` rejects it. A value of exactly -pi is outside the fast range and gets wrapped as before. Without `request.limits`, a wrapped value outside its limits still goes through `place_value`, as every value did before, so the result is the same. A rejected row's slot is simply reused, because `count` only advances when a row is kept.

Separately, `ik_all_entry` will build its request from a 6R request or a thread-local cached locked setup, since building the 6R at a locked value is costly. Tests should check that rows match the old output bit for bit, including order and the NaN cosines. They should cover values at -pi, at pi, past a limit and non-finite; a locked value that needs wrapping; and a locked value outside its limits with and without `request.limits`. Finally, they should confirm that `reaches` on lane errors agrees with `pose_error(...).within` near the tolerance boundary.